The time graph misleads in several ways. When it opens, every track gets a zero point before any data has arrived. If the date and time channels are not first in the channel list, tracks get the wrong titles and scales. The period list forces the first track's top to 4800. The short time labels show only the hour, and the one-minute labels drop the colon before the seconds. The read-outs under the tracks can sit away from their columns, and a value wider than its column is unreadable. Each track should show only its own channel's real data, scale and values, with its read-out clearly under its column.

Today `itemNumber` follows CDbl literally, so an unset host item becomes 0. `Form_Load` calls `AddSamples(vb::Now())` straight away, which plots a zero on every track before any channel has received anything. An item whose text is still empty probably fails `IsNumericText` and ends in a type mismatch that the trap swallows, while `v` keeps whatever it held before. Neither case is a real reading. I'll have `itemNumber` return `std::optional<double>`, giving no value for `VT_EMPTY` and for empty `BSTR` text. `AddSamples` then skips `AddPoint` for that track but still selects its track and channel. True, dates, numeric text and the Null error keep their current conversions.

Adding no point at load leaves the chart with no time to anchor its axis. So before `AddSamples` I'll take `vb::Now()` once, walk `Strip1->ChannelCount()`, and give each channel that start time. The axis then ends at now even while every track is empty. The cursor read-out needs the same care. `Strip1_CursorMove` formats `CursorValue` unconditionally, so a track with no points would still print a number. I'll ask the chart for `CursorHasValue` and leave the label blank when it says no. When the formatted text is wider than the label, I'll elide it with `QFontMetrics` and put the whole value in the tooltip, clearing the tooltip otherwise.

The title loop in `SetupChart` uses `gDateTimeCount + i` as the channel index. That assumes the date and time channels lead the list, but users can place them anywhere. The dependable link is the host item's own name: item `i` is refreshed from the channel `FindChannel(gRTData[i]->name())` returns. I'll wrap that lookup in a small helper that throws subscript-out-of-range for a bad or unset item, and call it inside the trap, so one broken track leaves the others intact. Every `case` in `cboPeriod_Click` also sets track 0's max to 4800 and overrides the channel range `SetupChart` just applied. Those lines go, so the first track keeps its channel's `YMax`/`YMin` like the rest.

While in `cboPeriod_Click`, I'll fix the default (one minute) label format from `%I:%M%S%p` to `%I:%M:%S%p`. I'll also change `setShortTimeFormat` from `%I` to `%I:%M`, since an hour alone tells nothing on spans of minutes.

The read-out placement in `SetupChart` uses its own formula, scaling by `width() * 15 / mStripWidth0` and raising a division error when that width is zero. The resize path places the labels differently. Rather than keep two formulas, `SetupChart` will call the `placeValueLabels` routine that `Form_Resize` uses after this change. That routine centres each label under the chart's column rectangle and returns early when there are no tracks or the first column is empty, which takes the place of the old zero-width guard. I'll call it after the titles are set, inside the trap.

Tests should pin down that every track has zero points right after load. They should check that each track's range equals its channel's, including the first track, which the test setup expects to top at 200 rather than 4800. The short format should read `%I:%M`. Titles, scales and values should follow the right channel whether DATE and TIME come first, last, or in between with mixed case. A read-out before a track's first point should be empty.